The tied-fields tests split how a tie ends across two slots, theTieFollowsItsHeaderAndEndsWithIt and detachNewAndOpenEndTheTie. Each builds its own MainWindow and ties the same kind of item again. These are all one behaviour: a tie follows its header until something ends it. They should be checked as one story, so the suite reads as a list of behaviours and does less repeated setup.

Today theTieFollowsItsHeaderAndEndsWithIt ties the lantern definition and moves the header by adding lines above it. It then deletes the whole definition and checks that the tie ends: tieShown is empty, the pane has no marker at kSwordHeader + 2, and mnuDetachFields is disabled. detachNewAndOpenEndTheTie then builds a fresh MainWindow and ties kSwordHeader. It triggers mnuDetachFields, checks that nothing is shown, and goes on to New and Open. The first test already ends in the state the second one needs, an untied window, so the second window adds nothing. I will merge the two into one slot, theTieFollowsItsHeaderUntilOneOfFourThingsEndsIt, in the same way the status-bar tests are being merged. The lantern part stays as it is. The sword tie then starts on the same window, right after the disabled-Detach check.

The edge case to watch is leftover state. After the definition is deleted, the sword definition probably moves up. tieItem(window, kItems, kSwordHeader) has to land on the right line in that edited text, so the sword steps may need a look. The merged test must still show four endings: deleting the definition, Detach Fields, New and Open. I will widen the comment above it to name all four, remove the old slot declaration, and keep each of the four checks intact.